The CLI's open and export commands currently reach the report loader and workbook writer through the GUI's dialog-driven path: a fake services object feeds file names and counts errors. I want the CLI to load and export directly, still reporting failures the way the window's message box words them.

Today `OpenCommand` and `ExportCommand` build a `CliServices`, attach it to an `AnalysisSession`, and set a file name on it so that `OpenReport` and `ExportToSpreadsheet` can "ask" for a path. Success is then read back from an error counter or an empty returned path. The session is moving away from taking a services object, and `WriteSpreadsheet` now takes the path, the list and an optional `ListTotals`. So the CLI header should stop leaning on the reader contract and declare an `ExportWorkbook(CliIo&, path, AnalyserList, optional<ListTotals>)`. That is why it needs `analyser_list.h`, `clock.h`, `texts.h` and `<optional>`.

`ExportWorkbook` should refuse an empty list with `kNothingToSave`. It should show a write failure as the path followed by the reason, prefixed with `kApplicationTitle` as the message box would. It returns false in both cases. After an open, the totals are `std::nullopt`, so the totals cells stay empty. Tests should pin down the empty-list message, the failure text and its return value, and that a successful export writes no error text.